The stream-table reader takes some sheets it should refuse, and then prints or saves wrong numbers. A hot stream whose row runs upward (60 to 150 C) comes out as "150 -> 60 C, 0 kW" and gets saved with targets of 290/0 kW. Other cases also pass: a cold row on a hot stream, a cp of -32767 (a spreadsheet's empty marker), a process stream with neither cp nor heat flow, and a sheet with a header but no data rows. Each of these should stop with an error naming the row and the reason, because silently wrong targets are worse than a refusal.

The mutation suite already refuses out-of-range temperatures and a segment that turns back on itself. Each case there pairs a CSV body with the start of the expected message. It has nothing for a row whose direction contradicts the stream's kind, so "H1" from 60 to 150 is read as hot and quietly produces a zero duty. I am adding cases that state the wanted messages. A hot row running upward should fail with row 3: stream "H1" is hot, but the row runs from "60" to "150". A "C1" row that falls should fail with row 3: stream "C1" is cold. Each message should quote the raw fields, so the user can find the cell. The -32767 cp has to fall outside the cp range, and the message should print that range as 0.001 to 1e9 kW/C. It must not be read as a missing value, because a sheet's empty marker is still a number.

An empty CP cell on a process stream is a separate error from a bad number: the row gives neither cp nor heat flow. A sheet with only the two header lines should say the sheet holds no segment rows and should not yield an empty case. The reader probably needs its direction, cp-range and presence checks placed before any derived values are built. I also still need to look at where the stream's kind is decided when its first row is read. Each test should pin the start of the message, not the whole text.